The check for whether a PDB line is an alpha-carbon atom record is spelled out by hand in three places: in helix_twist, in supercoiled_pdb_text when gathering the CA trace, and in the per-residue scan that finds a residue's CA. If one copy changes, for example how the atom name is trimmed, the others can quietly drift. I want a single definition of that test shared by all three, with no change in behaviour. I also want the early return in supercoil_bend explained, so a reader understands why a small tilt leaves the helix straight.

Right now the CA test appears in three places. helix_twist and the CA-gathering loop in supercoiled_pdb_text both write it out in full as is_atom(line) && trim_blanks(cut(line, 12, 4)) == "CA". The residue scan in supercoiled_pdb_text leaves out the is_atom part and compares only the trimmed name. That scan sits inside a while loop whose condition already requires is_atom(lines[end]), so dropping the record check there is harmless. But the three copies now have two different shapes, and that is how they start to disagree.

I'll add one small predicate next to is_atom that does the record check and the name check together, and call it at all three sites. In the residue scan this repeats the is_atom test the loop condition has just made. The cost is tiny, and it means every site asks exactly the same question, so it isn't worth keeping a special name-only version to avoid it. I'm not touching pdb_point, aligned, or anything downstream. helix_twist still feeds the same points into cas, and the bisector loop still runs for i from 1 while i + 1 < cas.size(). I'll drop that loop's braces because its body is a single statement. That is purely cosmetic.

In supercoil_bend, the early return when across / bend.radius is not at least leastCurvature has no comment. across is axis.y squared, which the code notes as the squared sine of the tilt. The condition is written with a negation, so a NaN ratio also returns. I'll add a comment saying that if winding by the tilt alone would bend the helix less than the least bend, the tilt does not indicate a hand, and the helix stays straight. The logic stays exactly as it is.

Since nothing should change in behaviour, the tests should check that it didn't. Take a small PDB text that mixes HETATM and ATOM records, includes non-CA atoms, and has names such as " CA " as well as names that only contain CA inside a longer field. The number of bisectors and the twist from helix_twist should be the same as before, and supercoiled_pdb_text should produce identical output. That includes the case where the curvature falls below leastCurvature and the input comes back unchanged. A direct unit test of the new predicate on an ATOM CA line, a HETATM CA line, a CB line and a REMARK line would pin its meaning down. Other code elsewhere may repeat the same test, and that is probably worth a quick look.